The `scenarios` command of silvaria-cli prints all of its user-facing text in English only. That covers its help description, the usage error for a stray argument, and the note shown when no scenario grids are installed. None of these strings can be translated. Other CLI commands are being brought into translation as well. The `scenarios` command's messages should be translatable too, so that a localized build shows them in the user's language.

Right now RunScenariosCommand builds every message with QStringLiteral. That applies to the description passed to CommandLine, the "scenarios takes no argument" UsageError, and the "No scenario grids installed" hint printed in table format when the list is empty. Qt's translation tools never extract QStringLiteral text, so these strings have no route into a .ts file. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job, and "ScenariosCommand" keeps the messages grouped per command. The sibling commands probably use the same naming, such as "CountCommand", "ShiftCommand" and "FetchCommand". That means including QCoreApplication here.

I leave the table column headers (Name, GCM, SSP, Period and the rest) and the command name itself as QStringLiteral for now. The command name is what users type. The headers are also the field names in machine-readable formats, so translating them would break consumers. The %1 placeholder in the usage error must stay inside the translated text so that .arg() still works and translators can move it. The "silvaria-cli grid fetch worldclim --future GCM SSP PERIOD" command in the hint should remain literal in any translation. A test should pin down that without an installed translator, the output and error text match the current English exactly.